The camera and photo scanners only accept a raw message, and each call walks that message again to find its fields. A handler that has already set a field reader on the same message, for example to decode a selection, pays for a second walk of every message it passes on. Please let gridcamera_scan_msg and gridphoto_scan_msg also take a reader the caller has already set. Results and update notifications must be exactly the same as when scanning from the message. This matters because these scans run on busy message paths.

Today both public scanners follow the same pattern. They return early when the record or message is null, then build a fields_t from the message. Its constructor calls gridmsg_reader_set on a reader the struct owns, so every call walks the whole message once. The rest of each scanner reads fields only through fields.get and records changes in fields.changed. The one exception is the photo scanner, which checks msg->data_offset directly to decide whether a data payload follows. A caller that has already set a reader on the message has no way to hand it over, so the walk is repeated.

Since fields_t is already the only way the bodies reach the message, apart from the photo scanner's data_offset check, the smallest fix is to let it hold a reference to a reader. That reference points either at the reader it owns, set from the message, or at one the caller supplies. The struct keeps the owned reader but renames it own, and adds a const reference, reader, bound in each constructor. The photo body reads data_offset through fields.reader.msg, so neither body needs the raw pointer any more. I move the two bodies into scan_camera and scan_photo, which take a fields_t&, and close the anonymous namespace after them so they stay internal. The four thin public entry points then only check for null and build the right fields_t.

There is another approach: make the scanners templates over the source, the way decode_cameras is being made generic over a message or a reader via gridmsg_get. I decided against it here. These bodies are long, and fields_t already concentrates all field access in one place, so a reference member changes one struct instead of duplicating two large functions per source type. Copying the caller's reader into fields_t would also work, but it duplicates the field table for no gain.

There are a few details to get right. own must be declared before reader so the reference binds to an already-constructed object in the message constructor. In the reader constructor, own is default-initialised and never set, which is harmless because nothing reads it. A reference member also makes fields_t non-assignable, which is fine for a stack-local. The null check in the reader overloads has to test reader.msg, since there is no separate pointer. The supplied reader only lives as long as the caller's reference, which covers the whole call. The header still needs a look to declare the two new overloads. The handlers that already hold a reader probably want switching over to them.

A test should scan the same camera message and the same photo message once through the message and once through a set reader. It should check that the resulting records are identical and that gridtask_camera_updated and gridtask_photo_updated fire the same way. The photo case needs runs with data_offset zero and nonzero to cover both exits. A reader whose msg is null must return without touching the record.